When X has large column means relative to its scales, pls3_fit and spls3_fit stay on the raw (non-materialized) route. There the truncation floor is inflated by the means, so a genuine but small second singular value of the cross-covariance gets dropped and fewer components come back than the standardized problem supports. Fits should keep the same components whichever route is taken internally.

The raw route avoids materializing standardized X and works with the centered cross-product implicitly. Because of that, its rank-truncation floor is raised in proportion to the means over the scales. The test comment puts it as 2 * (900 + 1) when the means are 900 times the scales. This guards against cancellation error, but it is too coarse. A singular value near 1e-10 lies between the raised floor and the plain one. It is real in the standardized problem, yet the raw attempt discards it and k_used drops to 1. I prefer not to simply lower the raw floor, because that would let cancellation noise through in other cases. Instead, when the raw attempt truncates, I retry on the materialized, standardized X, where the plain floor applies and the value is trustworthy. The dense and sparse paths both go through this, so spls3_fit needs the same fallback, and I still need to check that it shares the helper. A retry that also truncates should just return its own result.

The test builds X as random data shifted by 900 and a Y whose second column is scaled by 1e-11. It checks that k_used is 2 for both the dense and sparse fits. For the dense fit it also checks that the second singular value matches a JacobiSVD of standardize(x)^T y to within 1e-3 relative and exceeds 1e-11.